Reading or writing the stored key through the desktop keyring can hang a command indefinitely. It happens when the session bus or the Secret Service accepts a connection and then never replies, or when a keyring write sits waiting on an unlock prompt that nobody sees. A read should give up after a few seconds and report no key. A write should be abandoned after the same wait. The calls must still block, work from any thread, never throw and print nothing. A command must never stall forever just because the keyring is unresponsive.

Today `Keychain::get` first checks `hasSessionBus()`. It then calls `secret_service_get_sync` and `secret_service_search_sync` with a null cancellable, reads the secrets it finds and keeps the first one that is valid UTF-8. `Keychain::set` clears the matching item with `secret_password_clearv_sync` and, for a non-empty value, stores a new one in `SECRET_COLLECTION_DEFAULT`, again with no cancellable. None of these calls has a bound. A service that takes the connection and never answers leaves them waiting for good. So does a store into a locked default collection, which waits on a prompt. The read already avoids `SECRET_SEARCH_UNLOCK`, so it never asks for a prompt itself, but it can still hang on a silent bus.

The sync calls accept a `GCancellable`, so the first idea is to cancel it from a timer. That needs a GLib main loop running somewhere to fire the timeout, and these functions are meant to be plain blocking calls from any thread. Driving the async API with a private `GMainContext` would work, but it means rewriting both paths as callbacks. Instead I will keep the existing sync code almost as it is. I will wrap each body in a callable that takes the cancellable, run it on its own thread, and have the caller wait on a condition variable for at most `kSecretServiceWait`, three seconds. If the wait runs out, the caller cancels the cancellable and returns a fallback. For `get` the fallback is an empty optional, meaning "no key". For `set` it is just `false`, which nobody reads.

The worker cannot be joined. A cancelled prompt may never let the call return, and joining would bring the hang back. So the thread is detached. Everything it touches has to outlive the caller. The mutex, condition variable, result slot and cancellable live in a struct held by `shared_ptr`, captured by the thread, and the struct's destructor unrefs the cancellable. For the same reason the lambdas copy `account` and `value` rather than holding references. The worker stores its result under the lock and notifies. The caller waits with a predicate on `result.has_value()`, so a spurious wakeup or a result that lands just before the wait begins is handled.

Thread creation can fail at the process limit with `std::system_error`. Since the header promises the calls never throw, I will catch it and run the call inline, without a bound. Doing the work with no deadline seems better than silently dropping a read or a write. In `set`, the store step also checks `g_cancellable_is_cancelled` after the clear. Otherwise a clear that finishes late might be followed by a store the caller has already given up on. With the check, a write that misses the deadline ends at most with the old item removed.

The header comment needs a sentence saying that a bus that does not answer within a few seconds counts as no Secret Service. `isLocked` also talks to the service, and it probably needs a look to decide whether it deserves the same bound.

A test should use a fake session bus or Secret Service that accepts connections but never replies. It should check that `get` returns no key and `set` returns, both in roughly the wait time rather than hanging. With a responsive service, a stored key should still read back unchanged and an empty value should still clear it. That shows the threading changes only the timing, not the results.